A mesh that 16-bit indices cannot address whole is not drawn at all. That covers more than 65536 vertices, more vertices than the engine's maxVertexIndex, or more indices than maxIndexBufferSize. Compiling it only logs "… is too large to draw" and leaves it uncompiled, so large terrain grids and scanned models are simply missing. Such meshes should compile and render completely, and editing and recompiling them should move every part. Faces with out-of-range corners should be left out. A mesh should stay undrawable only when even a single triangle exceeds the limits.

Today compile() checks the whole mesh against three limits: 65536 vertices, the engine's maxVertexIndex and maxIndexBufferSize. If any one is exceeded, it logs "<name> is too large to draw", leaves compiled false and allocates nothing in the shared vertex or index buffers. The test pins that down across three cases and checks that both buffer lists stay empty. The cause is the 16-bit index format: one index range cannot address more vertices than that, and a low device limit tightens it further. The mesh itself is fine; only the way it is copied to the device is the problem.

I could switch oversized meshes to 32-bit indices, but maxVertexIndex can be small on some devices, so that does not remove the need for a fallback. It would also add a second index format to the shared buffers. Splitting instead covers all three limits in one way. I walk the faces in order and cut them into pieces. Each piece gets its own vertex copy holding only the vertices its faces use, remapped to local indices. A piece closes when the next face would push its vertex count past the smaller of 65536 and maxVertexIndex, or its index count past maxIndexBufferSize. Each piece records its vertex buffer, base vertex, index buffer, start index, counts and the source vertex of each local vertex. A mesh that fits stays a single piece with an empty source list, meaning all vertices in order. The ordinary path then copies exactly what it does now, and the existing vertexBuffer, baseVertex, indexBuffer and startIndex fields simply mirror the first piece.

Edge cases matter here. A mesh with 65537 vertices of which one face touches only three should become one piece of three vertices, not two. A face whose corner is out of range is skipped, as isFaceInRange decides, and the triangle total across pieces must equal the number of in-range faces. If the limits cannot hold one triangle, for example maxIndexBufferSize below three, planning yields nothing. The mesh then keeps the old "too large to draw" message and stays uncompiled. A failed write of one piece's index data should probably log and fail the compile rather than leave a partial mesh.

Other code has to follow. Rendering must issue one DrawIndexedPrimitive per piece instead of one per mesh. recompile, which moves vertices but keeps faces, must rewrite every piece's vertex copy through its source list. Anything else that reads the single buffer fields probably needs a look to see whether it should loop over the pieces. The compile log for split meshes should say how many pieces were used, in the form "<name> drawn in …".

The headless test becomes a table of cases. One has few vertices used from 65537. One is a 70000-vertex strip where every face brings a new vertex, giving two pieces. One exceeds maxVertexIndex, one exceeds maxIndexBufferSize, and one has an out-of-range face. For each case it checks the expected piece count and that every piece respects both limits. It also checks that the source list length matches the vertex count and that the triangles sum to the in-range faces. The boundary meshes (exactly 65536 vertices, exactly maxIndexBufferSize indices) must remain one full piece with an empty source list. A new sub-case with maxIndexBufferSize of 2 keeps the "too large" path alive.

On the GL side I build a 300 by 240 cell grid with 72541 vertices and 144000 triangles covering the screen. The test asserts at least two pieces and a draw call count equal to the piece count, and that every sampled pixel comes out white. Scaling by half and recompiling should then cover roughly a quarter of the screen. That proves every piece's vertices moved, not just the first piece's.